A failed ICMP run only reports that its transport could not be opened, not why. The reachability check recovers the reason with its own one-off wrapper, and the coming traceroute needs the same. The wanted outcome is one shared way for callers to keep that reason.

Today CheckIcmpReachable takes CurrentIcmpTransportOpener() into a local and wraps it in a lambda. The lambda ignores the error pointer that IcmpPing hands it and writes the failure into openError instead. When the result is kIcmpPingNoTransport, the function copies openError into *error if the caller asked for it. The lambda holds the local opener by reference, so it only works while that local is alive. The traceroute code will want the same "keep the reason" behaviour, and copying the lambda there invites drift. So I am adding KeepingOpenFailure(open, reason) next to the opener declarations. It moves the opener into its own closure and always sends failures to *reason, so it owns what it calls rather than borrowing the caller's local. CheckIcmpReachable then passes it inline.

Behaviour here should not change. openError still fills only on an open failure and still reaches *error only when error is non-null. IcmpPing now returns kIcmpPingCancelled for stale runs, so how this function treats that result still needs a look. A test should script an opener that fails with a known message and check that CheckIcmpReachable reports exactly that text. A second test should check that the wrapper fills reason even when called with a null error pointer.